When the audio server drops MIDI events itself during a verify sweep, the report gives no sign of it, so those missing messages get blamed on the device. The text summary and the JSON "host" figures should show how many events the host lost. That way the loss is counted against the host.

Today the summary's host line gives only xruns, stalls and the longest stall. The JSON "host" object carries only xruns, stalls and longest_stall_ms. The matcher's host summary is gaining a LostEvents count, because the server can report events it could not deliver. The report has to show that count, or a sweep that lost messages in the server looks like a device fault. I am putting the count on the existing host line as "N events lost" and adding a lost_events key next to the other host fields. Both go in the places readers and scripts already look. I am not creating a separate section. When the count is nonzero, the text also gets a sentence saying the host lost events, so it is hard to miss.

In this test file the expected summary text needs ", 0 events lost" on the host line. The JSON host key list needs lost_events, in the sorted order that keys() returns. A zero count must still appear in both outputs, so that scripts can rely on the key always being there.